A block (a named run of registers with per-row value formats and a poll period) can be defined and validated, but nothing shows it working against a real Modbus server. I need to submit a block to a live session as a periodic job, see its results come back with the tag I gave, and have the raw register values turned into named, formatted values. An unnamed row should still show its value, and a multi-register value should span its rows. This should be covered for both RTU and TCP framing, because operators rely on block polling being correct.

Today the session test against the pymodbus server covers plain one-time and periodic jobs, raw frames, counts and awaited jobs, but no block. Elsewhere, `SessionJob` is getting an explicit `periodic` flag instead of treating `periodMs <= 0` as "runs once". A period of 0 now means back to back rather than a single run. `Change`, `Pause`, `PauseAll`, `DropJobs` and `Await` switch to that flag. Any helper that turns a block into a session job has to set `periodic` itself and not lean on the period. The link-state enum is also renamed from `LinkState` to `ModbusLink`, so this fixture's `WaitFor` on the session state and the expected sequence from `m_recorder.States()` (Connecting, then Up) have to use the new name.

I want the new test to run the real path: include the block job header, build a block, submit it to the session with the recorder as handler and a tag, and decode the reply through the block's value decoder. This beats hand-building a read job with matching address and count, because that would only re-test what the read tests already cover. Building the job from the block is what checks that the block's count and period reach the session. The block's start is given by its name, "start". How that name turns into an address is up to the block code, and I should check it matches what the server serves.

The block is four registers with a 10 ms period. Row 0 is a U32 in ABCD order named "pair", and row 3 is named "third" with no format. Row 1 is taken up by the 32-bit value. Row 2 has no definition at all, yet it should still appear, with an empty name and its value shown as plain text. `ValidateBlock` must return an empty string first, so a bad definition fails early.

The test waits for at least two results, so I know the job really repeats. Then it removes the job and takes the last result. It checks that the tag is 7 and that the decoded list reads exactly "pair=305419896", "=514", "third=771". Those numbers are 0x12345678, 0x0202 and 0x0303, so the server has to hold those registers at the block's start. The test runs under both framings through the existing parameterisation.